The load benchmark's memory mode measures only three fixed logs: one whose first sensor stops early, one with a wide head, and an even one. It has no log where many parameters report densely in the head and then fall silent, or where one parameter is wide in the head and thin after it. Those are the shapes where room mapped ahead of samples that never come is held at the peak. I want the benchmark to write and measure such logs as well. I also want to pick which logs a memory run measures, so one shape can be checked without waiting for all of them.

Today the memory mode of this benchmark writes three logs in a fixed chain. It calls writeSkewedLog with Skew::EarlySensor and then with Skew::WideHead, each at 336 MB unless a size is given. It then calls writeLog at a fixed 300 MB. After each write it runs compareLoads with a hand-written title. The --write option repeats that knowledge in a separate ternary chain on the names early, wide and even, with its own default sizes. Inside writeSkewedLog, the parameter count of a sensor is decided inline: 30 for the wide sensor and 6 otherwise. It is the same in the header and in every round.

The mapping work elsewhere changes how far ahead a parameter's room is mapped. It now goes by its pace and by what it has brought since the head, and giveBack now returns unfilled pages however small the room. To measure that, I need logs whose parameters are many and dense for a short head and then drop to a few. That means a count that depends on the round, which the inline ternary cannot express. So I am pulling the count into a function, paramsOf(skew, s, round). It keeps the wide case (sensor 4 gets 30) and adds two skews. SilentMany gives all four sensors 250 parameters for rounds below 24 and 6 after. SilentOne gives sensor 0 255 parameters for rounds below 90 and 6 after. The header passes round 0, so it declares the head's larger set. That is exactly the case where room estimated from the head goes unfilled.

Rather than add two more links to the chain in main and two more arms to the --write ternary, I am describing each log once in a table of LogKind entries. Each entry holds a name, a title, a default size, whether a user-given size applies, and a write function. The memory loop and --write both read from this table, so names, sizes and titles cannot drift apart. The even log keeps 300 MB and ignores a given size, matching the old fixed qint64(300e6). Silentone is fixed at 60 MB, and silent takes the given size like early and wide. Lambdas without captures convert to the plain function pointer, so the table needs no std::function.

One edge case changes in --write: an unknown kind now yields a null entry. I check that before calling write and return 1, as the old fallthrough to false did. The size then defaults to 0 only when the kind is null, and that value is never used. The new --logs option takes comma-separated names, and every name is checked against the table before any log is written. A typo fails at once with "no log NAME" and does not spend minutes writing the other logs. An empty list means all of them, in table order. The loop stops at the first write or compare failure, as the old short-circuit did. When PATH is given, the loop is skipped entirely, as before.

The usage comment at the top needs the short names beside each log, the two new logs, the --logs option and the longer --write list. The old local that held the 336 MB skewed size goes away, since each entry now carries its own default.

To check it, I would run --write with each name and look at the sizes and the header lines. Silent should declare 250 parameters per sensor, and silentone 255 for sensor 0. I would then run --memory --logs silent,silentone and confirm only those two are measured, each under its title. A bogus name should exit with 1 before writing anything. The mapper tests in the other file pin the memory behaviour itself; this benchmark only needs to produce the shapes faithfully.